When the sample recording cannot be written, the error message names the hidden temporary folder the recording is staged in, not the path the user asked for. Users never chose that name and can't act on it. Every failure should name the requested output path and still exit with the output-failed status.

Today writeSampleRecording builds everything under a PartialFolder at names.partialPath and only renames it to finalPath at the end with moveInto, which already names what it is doing. The folder is probably made as a side effect of the first image write. When writeImageFile throws a CommandError, its text carries the temporary path, and that reaches the user unchanged. I'd rather not teach writeImageFile about final names, since it just writes a file at a path. So I'll make the folder up front in a create step that reports finalPath and its parent, using "." when the parent is empty. I'll also catch CommandError around each image write and rethrow it with the same status and the temporary path swapped for finalPath.

The swap must replace every occurrence of the temporary path. Each search resumes past the inserted final path, so the loop can't re-find its own replacement or run forever when finalPath contains the temporary string. Tests should pin down two cases. First, an unwritable parent gives OutputFailed with a message naming finalPath. Second, a failing image write yields a message that contains finalPath and never the temporary name.